The buy menu and the sell menu each keep an identical private helper that looks up a catalogue record by id and returns null when the id is out of range. Because the two copies can drift apart, both menus should rely on one shared, bounds-checked lookup. Items, equipment and books should keep resolving exactly as they do today.

Right now the sell menu's `sellmenu` namespace holds a template `record` that takes a vector of `shared_ptr<Record>` and an int id. It returns the raw pointer when `id >= 0` and the id is below `list.size()`, and null otherwise. The `buymenu` namespace has a byte-for-byte copy. `SellMenu::addItem`, `addEquip` and `addBook` call their local copy and return early on null. I am moving the lookup into `BuyMenu` as a public static template in the header, next to `exists` and `plainCost`, because those already deal with looking up records. Then both menus call `BuyMenu::record`. I could have added a free function in a new shared header, but the buy menu is already where catalogue queries live, and the sell menu can call into it.

The bounds check must stay exactly as it is: negative ids, ids at or past the end of the list, and the null return must all carry over unchanged. `static_cast<std::size_t>` stays after the sign check. Everything else in `sellmenu`, including `ROW_HEIGHT`, stays where it is. The sell menu probably already includes the BuyMenu header, but that needs a look. A test should check that the lookup returns null for -1 and for `list.size()`, and returns the right pointer for a valid id, for all three lists.